Tests need a way to build a realistic invoice export whose dates fit both mm/dd/yyyy and dd/mm/yyyy, so the date format cannot be detected. With it, a test can show that a saved profile for such a layout is reused with a note, and that its link undoes it.

The test helpers currently offer only things like BinDir(). A window test that loads a real-looking export writes its CSV bytes inline. The new scenario needs two exports of one layout, October and November, and each must leave date detection undecided. Only then does the column and format set by hand for last month matter when this month's file comes in. So I am adding UndecidableDateExport(year, month, separator) to the test namespace. It writes the Hungarian header row and twelve rows, days 1 to 12, with each date written month/zero-padded day/year. Because no day goes above 12, every date also reads as day/month and neither order wins.

The tax numbers vary with day % 10, so they are not all the same. The separator defaults to ";" in the declaration and is swapped in after the text is built, so the helper can produce other delimiters too. The header must match the shipped krinu.ini masks, which is why the test starts with the shipped settings. The test should check that the profile is applied, that the note appears, and that its link goes back to plain detection.